When libcurl refuses to limit a handle to http and https (for the first request or for redirects), the downloader should fetch nothing and report failure, for both the blocking download and the event-loop download. The code intends this, but no test shows it, because the libcurl we build against always accepts the setting. A regression here would go unnoticed and let the downloader reach `file:` and other schemes libcurl knows. We need a test that makes libcurl refuse each of the two restrictions and checks that no request reaches the server.

Today `Configure` is the one place that sets up a handle for both download paths. It calls `curl_easy_setopt` with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https". If either call fails, it returns false. `CurlHttp::Download` then returns `std::nullopt` before `curl_easy_perform`, and the multi path calls `Finish(id, std::nullopt)`. The logic looks right, but the failure branch never runs under test. The libcurl we link accepts both options, so nothing in a normal run can make that branch happen.

I could make libcurl refuse at link time by wrapping `curl_easy_setopt`, or with a macro override. Both are fragile, and `curl_easy_setopt` is variadic. Instead I'll add a small seam: a callable that sets one protocol list and returns libcurl's code as an int, with 0 meaning success. `CurlHttp` takes it as a second constructor argument, defaulting to empty. The constructor fills an empty one with a lambda that calls the real `curl_easy_setopt`, so existing callers behave exactly as before. The signature uses `void*` and `int` rather than `CURL*` and `CURLoption`, so the header gains only `<functional>` and still doesn't need curl's headers. Only the two protocol calls go through the seam. The other options stay direct, because refusing them is not treated as fatal today.

`Configure` takes the setter as a parameter, and both call sites must pass `set_protocols_`: the blocking `Download` and `Multi`'s start path. The comment above `Configure` should also say plainly why refusal stops the download: without the restriction, libcurl would follow any scheme it supports.

The test should refuse each option separately, because either refusal alone has to stop the transfer. For each one, the stub returns `CURLE_UNKNOWN_OPTION` for the refused option and passes the other through to libcurl. The test then checks that `Download` returns `std::nullopt` and that the local server's logger counted zero requests. The zero count is the important check: it proves the transfer never started, not just that it failed afterwards. The multi path shares `Configure`, so the test probably covers it indirectly. A direct test of it through the event loop may still be worth adding.